Exporting a large model is far too slow. Writing the rounding section takes time that grows with the square of the number of edge pairs, because each pair's state is looked up on its own. Shrinking big textures also does more work per pixel than it should. The exported file must stay byte for byte the same: each pair's state is still that of the first pair naming the same two groups, and shrunk pictures keep their palette indices. The simulator's input built from the export has to agree with the written file.

In `WriteRounding`, each pair that survives the group and file-number checks calls `GetEdgeRounding(m_, a, b)`. That probably scans the rounding table for the first pair naming the two groups, so the whole section costs rounding count squared. The simulator-input builder does the same kind of lookup through `FindRoundingPair`, falling back to `i`. The answer is the same in both places: the index of the first pair with the same unordered group pair. So I compute it once, in a single pass keyed on (min, max) of the two groups. Then both callers read `GetRoundingState(m, firstPairs[i])`. Because every pair in the table finds at least itself, the result is never -1 and the fallback goes away. The comment in the writer should say that no pair gets added while the pairs are written, since each lookup always finds one. I still need to check that `GetEdgeRounding` matches `GetRoundingState` on the first pair in every case, so the output does not shift. A per-edge map is a better fit than sorting, because sorting would lose the "first occurrence wins" rule unless it were a stable sort with extra bookkeeping.

In `ShrinkBitmapRegion`, the inner loop tests for palette indices on every pixel, including the `row.indices.size()` comparison, even though that test depends only on the row. I split it into two passes. One copies BGRA through `columns`. The other, run only when the row carries a full-width index list, fills the row of `image.indices`. Both passes skip sources at or beyond `cropWidth`, as the current code does.

Tests should pin down duplicate pairs written in either order, where a later duplicate must take the first one's state. They should also cover pairs that are skipped because of missing file numbers, and palette textures that keep their indices after shrinking. The large-texture export test should search forwards for its second block so it does not crawl.